The Hit repr in the tools module does its own Python string handling. It extracts UTF-8 from each field by hand, converts line_number through PyObject_Str, and tracks a temporary object that must be released on every path. This is verbose, easy to get wrong, and out of step with the shared text helpers used elsewhere. The repr should keep its output format and get a clearer error when a field has the wrong type.

Right now hit_repr calls PyUnicode_AsUTF8AndSize on the path and line fields. It turns line_number into a string with PyObject_Str and then PyUnicode_AsUTF8. It has to Py_XDECREF or Py_DECREF that temporary on both the failure path and the success path. It also ignores the return value of append_repr_escaped. The shared text helpers in common/text.h probably already cover this: to_text for a string_view of a str field, to_u64 for the integer, and u64_text to format it. With those, there are no temporary Python objects to manage, and each conversion failure is tied to a named field ("path", "line_number", "line"). That should give a more useful error than a bare nullptr from the C API, though I should confirm the helpers set the exception the way I expect.

I'll build the string in one expression, check whether append_repr_escaped fails, and return new_text on the joined result. The output format stays "Hit(path='…', line_number=N, line='…')" with the same Default escaping on line. One behaviour change: line_number must now fit in a u64. A negative or oversized value, or a non-int, now fails where PyObject_Str used to accept it. A test should pin down the exact repr for a normal hit, including a line that needs escaping. It should also check that a bad field type raises rather than crashes.